When the server orders the table, a shuffle must not move cards locally before the server has put the action in its order. Today ShuffleDeck places each card the moment it runs. The random order and rotations have to be worked out and sent, and the moves applied only when the server returns them. This keeps both sides in agreement.

Right now ShuffleDeck gathers the cards with GatherForShuffle and gets an order from BuildRandomOrder, honouring noReshuffle. It then calls ReturnToDrawPile on each card straight away, with a RandomRotation when shuffleAndRotate is set, and tells the view the deck was shuffled. Nothing separates choosing the order from applying it. A side that waits for the server's order, the way draws and dice rolls are being made to wait, has nothing it can send and apply later. I plan to split the choosing into PlanShuffle, which returns the card, position and rotation for each card taken. ShuffleDeck will then apply that plan. This keeps the random draws in the same sequence.

For an invalid deck, PlanShuffle returns an empty plan and ShuffleDeck returns early as it does now. A test should check that ShuffleDeck gives the same placement and rotation as before under a fixed seed. It should also check that PlanShuffle leaves the piles untouched. The reshuffle menu handler probably still needs to send the plan and apply it when the order is returned.